When someone prints from the print preview, the paper size set up beforehand (for example A3) does not hold: the print dialog that the preview's Print button opens can put the printer back on a different paper, so the printout no longer matches what the preview showed. The preview's Print button should open a print dialog that leaves the chosen paper size alone, so that page setup holds all the way to the printer, just as it already does for the other print paths.

The print screens test already checks that page setup holds into the printer through `setUpPage`, and that the timetable screens print what was chosen. The print preview path is different. `QPrintPreviewDialog` has its own Print action, and that action opens Qt's stock print dialog on the same `QPrinter`. As far as I can tell, that stock dialog can reset the page size when it is accepted, probably by reloading the printer's defaults. So a printer set to A3 can come back on another size after the user only pressed Print in the preview.

I plan to add a `PaperKeepingPrintDialog` in `ui/paper_keeping_print_dialog.h`, which keeps the printer's page layout across the dialog, and a `zs::ui::keepPaperWhenPrinting(QPrintPreviewDialog&)` hook. The hook makes the preview's Print action go through that dialog. I prefer hooking the preview over copying the page size back after printing, because by then the job has already gone out on the wrong paper. It also keeps every place that opens a preview on a single call. Each call site that builds a `QPrintPreviewDialog` still needs a look so it calls the hook. The hook also must not leave the stock Print action firing as well, or the user would get two dialogs.

The test builds a printer set to A3 and a preview on it, then applies the hook. It uses the existing `DialogDriver` to accept whatever dialog comes up. It finds the Print action by its translated text, using the "QPrintPreviewDialog" context, and triggers it. The test then pins down three things: exactly one dialog appears, that dialog's type is `PaperKeepingPrintDialog`, and the printer's page size id is still A3 afterwards. Checking that only one dialog appears is what catches a double dialog. Matching the action by its translated text keeps the test tied to Qt's own label rather than to the order of the actions.